Unpacking a search key to a board checks whether the platforms already on the board match the key's platforms. This check runs for every state the search expands and costs too much. It should be cheaper, and its result must not change.

Today `Unpack` re-places the platforms when `shown` has a zero player byte, or when a `memcmp` from `FirstPlatformByte` to the end of the key finds a difference. The new comment says the platform area is bytes 2 through 15, so the key is probably 16 bytes. A byte-wise compare of 14 bytes in the hot path is more work than needed. I will compare two 8-byte words instead: one starting at `FirstPlatformByte` and one starting at byte 8. Together they cover 2..15. They overlap on bytes 8 and 9, and that does no harm for an equality test. I prefer this to padding or moving the platform bytes, because it leaves the key layout alone.

The word helper needs a look. It should load unaligned bytes through a copy, not a pointer cast, so there is no alignment trap. The re-placement when the player byte is zero stays as it is.

Tests should check three things. Keys that differ only in byte 2, only in byte 15, and only in bytes 8 or 9 must still cause re-placement. Identical keys must not.